Lock-step transfers make one small file read and one send call per 512-byte block, which is costly. Sending should get cheaper, but a file that shrinks mid-transfer must still end with ERROR 0 "file changed", never a short block that passes for end of file. No test covers this today.

Today TFileSource::Read clamps each request to the size the file had at the start and reads exactly that range. A file that shrinks therefore reads short, and the engine takes that for a changed file. I am adding a read-ahead for small reads. Requests of at most kSmallRead are served from a buffer of kReadAhead bytes, and larger requests still go straight to the file. For a single datagram I am also using sendmsg in place of sendmmsg. The risk is that cached data hides a truncation. When the cache refills past the new end of file, the read returns 0 or fewer bytes than asked, so the short-read signal still reaches the engine, only later. A failed refill resets m_nCached and returns -1.

The test has to allow for that delay without fixing it to a cache size. It writes 64 KiB, receives block 1, truncates the file to 1000 bytes, then acks block after block while each reply still matches the original data. It requires the first reply that does not match to be ErrorPacket(0, "file changed"), and iBlock to be below 128, so the error comes before the last block would have been sent.